Read and write failures travel through the program as plain strings, such as "no such file", "permission denied", "too large (…)" or "out of memory". Code that needs more than the text has to recover it from the words. The Python binding, for example, works out the errno for its ReadError by comparing the text against every system message in turn. The out-of-memory catch blocks are also copied from place to place. Failures should carry their kind and error number alongside their message, so callers can rely on them. The messages users see should not change.

In processPhoto the loaders take a std::string& reason and return bool, and decodePhoto returns an empty cv::Mat with the reason filled in. The refusal lambda takes that string and hands it to reporter.cannotRead. The "too large" refusal builds its whole sentence in place, parentheses included. The photo's work sits in a try block that catches std::bad_alloc, and cv::Exception with StsNoMem, and turns both into "out of memory". Output writes, the writeAll behind the stdout printer and updateSidecar all return a string that is empty on success. The same pattern runs through the loader file and the analyzer's main, which has its own try/catch for memory.

The problem is that the string is the only thing that survives. The binding's errorNumberOf special-cases "no such file" and "is a folder". For everything else it loops over error numbers up to a fixed ceiling and compares reasonOf(number) with the text. That breaks whenever a message is reworded, and it cannot tell a system failure from a decoder's own message except by failing to match. I would rather have the error carry its IoReason, its errno and any detail, and derive the text once from that. In this file describe(error) does that when reading, and message() does it for writes.

So processPhoto moves to IoStatus and IoResult. The lambda becomes refused(const IoError&), and it still records the described text as outcome.unreadable and still clears the capture time and signature. The too-large case becomes IoError{IoReason::tooLarge, 0, detail}. The detail holds the size and memory figures, and describe is expected to add the "too large (…)" wrapping. I need to check that the output matches the old text exactly. The try/catch gives way to withMemoryGuard around the photo's work. The guard has to keep the old behaviour: only bad_alloc and StsNoMem become an out-of-memory error, and any other cv::Exception still propagates. A decode failure inside the guard returns refused(...) as a successful outcome, so it must not be refused a second time. After the guard, a failure sets complete to false and refuses.

There are a few edge cases. readCaptureTime now returns a result, and a failure there should only leave the time empty while the photo is still figured, as it was before. folderFailures becomes a vector of IoStatus that is successful by default, so a folder we failed to create is reported with systemFailure of its errno rather than the later write's error. In run, a closed stdout is still reported as EBADF, now through systemFailure. The write loop keeps its shape. The first failure, whether from the folder or from writing, is what gets reported through written.message(), and complete drops to false.

Several other places have to follow. loadPhotoFile and loadPhotoStream return IoStatus, and readHeaderOf uses the guard. ENOENT and EISDIR go through systemFailure(…, true), so their phrasing probably now comes from that flag instead of literal strings. Non-regular files and empty content become failure(notRegularFile) and failure(notAnImage). The analyzer's main moves its reading into readPhotograph and guards the analysis the same way. The binding's raiseReadError takes the IoError and reads errno from it directly, with None for reasons that are not the system's. errorNumberOf can go.

Tests should pin down that the user-visible messages stay as they were: a missing file, a folder, a non-regular file, an empty file, a too-large photo, and out of memory. The Python ReadError should carry the right OSError subclass and errno, for example FileNotFoundError with ENOENT and IsADirectoryError with EISDIR, and errno None for "not an image". A capture-time read failure should not refuse the photo. An output folder that cannot be created should report the folder's error, and a closed standard output should still be reported.